Reading a directory of ".laf" files goes strictly one file after another, which is slow for large designs. The files should be read in parallel when the reader allows it. The result, meaning sheets, cells, replacements and diagnostics, must stay the same as with sequential reading, in file order.

Right now parseLafDirectory lists the ".laf" files and, for each one, emits message, opens it, and hands it to the installed lafReader with *this and lafDiagnostics. Every file writes straight into the one design. That is why the loop cannot simply be spread over threads: sheets and cells from a later file replace those from earlier ones, so the order decides the result. I'll let setLafReader take a flag saying the reader only adds sheets and cells to the design it is given. Such a reader can then fill a separate design per file, with its own diagnostics. The main thread joins these parts in file order as they finish. The number of threads is readThreads(), capped at the file count. With no reader, a non-concurrent one, or fewer than two threads, the sequential path stays.

Files that cannot be opened still have to land in failedLafFiles and give a "cannot be opened" diagnostic. The overall false result still has to hold. installLafReader should pass true for readLafFile. The header comments need to describe this behavior. The directory and unreadableFile tests should run with one thread and with three. They need more files, including a replacing sheet and several faulty ones, so they pin down that replacement and the diagnostic order follow file order.